A voice can only be started with one gain for both channels, at the start of the mixing cycle, and stopped only with the fixed 2 ms fade. The new note trigger has to pan notes, start them at a given frame, and choke them over a chosen length.

Today SampleVoice offers PlayWithVolume, which turns an attenuation into a single gain and hands the mixer the next copy. It also offers StopAll, which asks the mixer to stop every copy. The mixer is gaining a start with a left gain, a right gain and a start frame, plus a stop that takes a fade length. So the voice needs a thin layer over each. PlayPanned does the same IsPlayable guard and ClaimCopy as PlayWithVolume but passes the two gains and the start frame straight through. The caller works out the pan, so the voice does no attenuation conversion here.

For stopping, I keep the existing StopAll() so current callers on the UI thread and in the trigger still compile. It forwards to a new StopAll(fadeFrames) with 0. The header documents 0 as the 2 ms default, so the stopping behaviour of the old call should stay the same. The overload loops over every copy, as before, and passes the fade to Mixer::Stop.

Tests should check that equal left and right gains mix the same as the single-gain play. They should also check that StopAll() still gives the 2 ms fade, and that an unplayable voice ignores both calls.